On the Velk module page, the firmware update button fails silently in most cases. The page explains why an update did not start only when the build holds placeholder images. If the device is not registered, has no image for its hardware type, or the posted number matches no device, the page simply redirects, and the administrator waits for an update that never comes. The page should name the reason every time, and the log should agree where it records one. Separately, the device form should refuse a relay value that does not fit in a byte, mark that relay field as the error, and save nothing.

The firmware test today is `placeholderFirmwareRefused`. It registers device 7 with hardware byte 2 and posts `__firmware_upload_required__=7`. It then expects `data-error="placeholder_firmware" data-id="7"`, a "firmware update refused" log line, no datagrams sent, and a status of exactly 1. It covers only one refusal, and it is skipped whenever real images are compiled in. The handler is being changed to report every refusal that `startFirmwareUpdate` returns, plus `not_found` when no device matches. The test should follow that change rather than keep its single case.

I am turning it into a data-driven `firmwareUpdateRefused` with four columns: hardware type, posted number, expected error, and expected log text. Hardware 0 means no panel ever reports, so the device stays unregistered and `checkReport` is not called; the `QVERIFY` becomes `!hardware || checkReport(...)`. Hardware 9 should have no image and give `no_firmware_image`, with the log line naming hardware type 9. Posting 8 when only 7 exists should give `not_found`. In that case the page can only echo the posted text as the data-id, so I assert on `number`, not on a fixed 7. Rows that produce no log line carry an empty `logged`, and the log assertion is skipped for them. The `firmware_updating` refusal needs an update already running, which is a different setup, so I leave it out of this table.

Two details would make rows fail for the wrong reason. First, the QSKIP for real images must apply only to the placeholder row; otherwise the other three would never run in a real build. Second, the hard-coded status of 1 only holds for a registered panel. I capture `device->status()` after the report and compare against that value, which still pins "left as it was". The checks that the device is not updating and that no datagram is sent stay the same for every row.

On the device form, `saveDevice` already fails for a keypad code the stored list cannot hold, and the page then blames `DpmModeListCode`. A relay mode such as "1,256" makes `saveDevice` fail as well, and the new `badRelayMode` names the offending field, which yields `wrong_relay_mode` on it. I add rows to `moduleSettingsRefused`: "1,256" on relay1-mode, and "1,-5" on relay3-mode. The second does not parse as an unsigned number, so clamping changes it and it is also refused. The comma has to be sent URL-encoded as %2C in the form body.

The existing assertion in that test compares `host().settings()` under a "velk/" key. That does not really prove anything for a device, because devices live in the devices file. A refused new device would show up as a new group there, so I snapshot `devicesFile().childGroups()` before the post and compare afterwards. That check costs nothing for the admin-settings rows, which should leave the devices file alone anyway.

So the tests should pin down the following. Every refusal reason appears on the page with the right id. The log line appears where the service writes one. A refused update sends nothing and leaves the device's status and updating state as they were. An out-of-range or non-numeric relay value is reported on its own field and creates no device group.